On laptop screens (e.g. 1366×768 or 1280×800), clicking "OK" in the calibration signal window opens the viewer's windows over it, hiding its "OK" and "Recalibrate" buttons. That signal window should stay in front while it waits for an answer, so the user can still finish calibration. The result windows also need somewhere to go when there is no free room at a readable size.

Right now TClampdeck's constructor only makes DCForm4, the signal window, an owned window of DCForm3, the wizard. It also tells WindowPlacement to keep the tab bar of DCForm1 and the wizard clear. When the wizard opens the viewer's result windows after "OK", nothing keeps DCForm4 above them. Ownership only orders a window against its owner, not against windows the program shows later. So I register DCForm4 with KeepInFront, which raises it again after every other window the program shows or raises. A window the user brings forward is left where it is, so the user keeps control.

The result windows now have a readable minimum size. On a small screen there may be no free spot at that size, so the main window's charts have to be allowed as a fallback area; LetResultsCoverCharts(DCForm1) does that. A test should pin down two things on both screen sizes: the signal window lies whole on screen and clear of the wizard's buttons and status, and it is raised last after the viewer windows appear.